Every call site that sends a network command builds the wire string by hand. It glues a two-letter code and "~" to arguments joined by ":" or "~". Card moves, identity requests, attack/defence edits, chat, life points and handshake messages each repeat this. One typo in a code or separator quietly breaks the protocol. The message formats should be defined in one place, and the wire output should stay exactly as it is now.

In the card-form handlers, cardstencil_MouseDown sends "si~" plus the card index to ask for a face-down card's name. cardstencil_MouseUp sends "mv~index~left:top", using TwipsText for the coordinates. Label5_MouseDown sends "ri~index:atk:def". Other files do the same for life points ("nl~"), chat ("ch~<name> text"), and the handshake messages "hs~", "dh~" and "mi~". Each site owns its own formatting, so the protocol is spread across the code base. I plan to add a small set of builder functions in a net commands header, one per message: AskIdentity, Move, AtkDef, LifePoints, Chat, Challenge, Answer, PlayerInfo. Every caller then passes typed values and gets the finished string. I'm not wrapping SendCommand itself, because it would still have to parse or accept raw strings, and the receiving dispatcher would have no shared vocabulary. The builders also give the dispatcher one place to look.

The hard part is byte-for-byte equality. Move has to keep the odd "~" between index and coordinates and the ":" between left and top, and it must still convert coordinates through TwipsText. AtkDef uses ":" after the index, not "~". Chat must keep the angle brackets and the space after them. Tests should compare each builder's output with the old hand-built strings, including edge values such as negative coordinates and empty chat text.